The ROS plugin keeps its own settings (world TF frame, default namespace), but they never show up in the application's settings dialog, so users have no UI to change them. When the plugin starts, a "ROS" page should appear for that settings group, with readable labels for its fields. Starting the plugin a second time in the same process must not duplicate the page or replace a schema already registered for the group, but it should make sure the page can still be built. Tests should cover this alongside the existing init behaviour.

Right now ROSPlugin::init registers its algorithm and controller factories and sets up the environment and the ROSResources path handler. Nothing ties ROSPluginSettings to SettingsDialog, so the dialog has no schema and no widget generator for the group "Tessaryn::ROS::ROSPluginSettings". The fix belongs in init. I'll call SettingsDialog::addCustomSettingsWidget<ROSPluginSettings, SettingsWidget>() right after registerFactories, with a short comment: the group's schema is added once from freshly loaded settings, and the page generator is set on every start. That way the dialog helper owns deduplication, and the plugin doesn't poke at m_customSettingsSchema itself. I still need to check that the helper really behaves this way: add the schema only when the group is absent, and always overwrite the generator.

The page needs a widget, so a ROSSettingsWidget header has to exist in the plugin, and init must include it together with Tessaryn/Gui/SettingsDialog.h. The labels the dialog shows probably come from the schema's attributes. The group should carry the label "ROS", and the params worldTfFrame and defaultNamespace should be labelled "Frame ID" and "Default Namespace". Where those attributes get attached (the settings class or its schema builder) is something I need to look at when I write the widget.

SettingsDialog keeps its registries in static members, so state would leak between tests. The test fixture should clear m_customSettingsSchema and m_customSettingsWidgetGenerators in a new SetUp, after the base SetUp, and again in TearDown, next to the existing factory and path-handler cleanup. The test file then includes SettingsDialog.h.

The new test needs to pin down two things. First, after init, subProperties(group) is non-null, has the group label "ROS" and the two param labels above, and the generator for the group is set. Second, the second-start rule. I'll register my own Properties for the group with a "marker" param through addCustomSettings, erase the generator, and init a second plugin. After that the marker must still be present, subPropertiesList must hold exactly one entry, and the generator must be set again. This guards against both a duplicated schema and a stale, missing page builder on restart.